The key-name formatter builds function-key and numpad names with std::to_string and string concatenation, but builds the hex fallback with snprintf. All names should come from a single formatting approach that does not rely on std::to_string. Every name it returns must stay exactly the same.

Today KeyName returns digits and letters as one-character strings. For codes from kF1 up to, but not including, kF1 + kFunctionKeys it builds "F" plus std::to_string. For kNumpad0 through kNumpad0 + 9 it builds "Num" plus std::to_string. It then looks the code up in kNamedKeys, and anything left over goes through snprintf into a four-byte buffer as "#%02X". I want one snprintf path into a single stack buffer declared after the letter/digit check, with std::to_string gone from this function. Keeping the mixed style would leave the dependency I am trying to remove. Writing the hex fallback in concatenation style instead would go the wrong way.

I am sizing the buffer at eight bytes. The longest result is "Num9" at four characters. An F-key number cannot exceed three digits because code is a uint8_t, so every case fits with room to spare, and snprintf would truncate rather than overflow anyway. Each formatted result returns through std::string's const char* constructor. <cstdio> is already needed for the old hex path, but whether <string> still needs std::to_string elsewhere in the file deserves a look. Tests should pin the exact text for F1, the last function key, Num0, Num9, a named key, and an unnamed code such as 0xFF giving "#FF".